In the live loop, the player on foot cannot move with the keyboard. W/S/A/D (throttle, brake, steer) only reach a vehicle the player is driving. Outside a vehicle they do nothing, so the player cannot walk to a car before pressing F to get in. On foot, those same controls should walk the player. In a vehicle, the player should stand still. The walking should also be recorded as scenario events, so a session played live replays to the same trace. Scenario files should accept and write a "walk" action with x and y from -1 to 1.

Right now ApplyLiveInputs turns key edges into events and sends a Look event when lookX or lookY differs from what was last given. That comparison checks sign as well as value, so a -0 after a 0 still counts as a change. It then hands the motion inputs only to the vehicle the player drives as driver, found through ScenarioIndex(world.player.vehicle). Every other vehicle is let go. Nothing turns those inputs into player movement, so on foot they are simply lost.

I want a Walk event that sets the player's walk input, across and ahead. It should be fed from the same controls: steer for across, and throttle minus brake for ahead. When world.player.vehicle is 0 the walk gets those values. Otherwise it gets zero, so getting into a vehicle sends exactly one stopping event. Walk follows the same send-on-change rule as Look, so I'll pull the Look logic into a shared pair sender. That sender compares with the same value-and-sign test SendMotion already uses inline, and I'll lift that test into a single Differs helper so the three places can't drift apart. Keeping the last-sent values as two-element arrays in LiveLoop (look and walk) lets one function serve both, and it replaces the separate lookX/lookY fields. I'm reusing the event's lookX/lookY for the walk values rather than adding fields. That keeps the writer's and reader's x/y handling shared with Look.

Several other places need work. EventKind gets a Walk kind, and Apply sets walkRight and walkAhead. The scenario file reader needs the "walk" action with x and y, bounded to -1..1 with a clear error. It should take 'until' like look, re-centring to zero at the end. The writer needs to print x and y for Walk too.

Tests should pin down the following. A walk with y out of range is refused. A Walk event round-trips through a written file. In a live loop with no plugin, holding S then D walks the player to the motorbike, and F takes it. While seated, S reverses the bike instead of moving the player. Exactly three Walk events are recorded, one for each change of input, including the stop on getting in.